The App interface has two overlapping ways to push a message onto a page channel. One takes a completion callback and the other is a thin wrapper without it. Implementers and test fakes have to know which one to override. I want a single delivery entry point so the interface is smaller and there is no ambiguity.

Runtime today overrides both deliver_channel_message and deliver_channel_message_then. The first only forwards to the second with an empty std::function. The real work lives in the _then variant: it posts a lambda that captures the label, channel, index, message and taken callback, then checks channel_message_is_large. Channel::send and Channel::close both call the _then form. The test fake ChannelApp overrides that same form. So the plain overload is a redundant wrapper, and having two virtuals invites a fake to override the wrong one.

I will fold the callback into deliver_channel_message itself and drop the _then name. I am not keeping a default argument for taken, since defaults on virtuals are easy to get wrong. Close already passes {} explicitly. The App base declaration, FakeApp, Channel, Runtime and ChannelApp all need to move to the new signature. Any other implementers of App probably do too, and I still need to check for them. Tests should confirm that taken is still handed over, so held messages behave as before, and that close still delivers std::nullopt with no callback.